On Linux, the folder where settings are stored is worked out from XDG_CONFIG_HOME and the home folder. Today both are decoded as text. A home or config path whose bytes are not valid UTF-8 comes out mangled, so settings land in the wrong place or cannot be found. The folder should be taken exactly as the environment gives it.

Today commonDataFolder() reads XDG_CONFIG_HOME through qEnvironmentVariable and takes the home folder from QDir::homePath(). Both hand back a QString that has already been decoded, so the raw bytes are gone by the time the two-argument overload builds the folder. I mean to read the variables with qgetenv and turn the bytes into a QString with localPath from platform/local_path.h. The disk store and its tests already go that way, and it probably maps each byte back unchanged. I leave the two-argument overload alone, so its handling of an empty or relative XDG_CONFIG_HOME stays as it is. If HOME is empty or unset, I still fall back to QDir::homePath().

A test should set HOME to a name that is not UTF-8. It should then check that the folder maps back to exactly those bytes, and that the result agrees with what the file store opens. I still need to check whether any other caller builds paths from the environment as text.